The render layer currently owns the host's entity marks, with their target names and targets, and the overlay drawing takes those marks directly. Drawing should depend only on what it draws, and the marks should belong to the session code that reads and links entities.

Today the marks header under render defines EntityMark along with EntityLinks, and drawEntityOverlay receives the session's marks as they are. I plan to move the marks file into session. It will include render/entity_overlay.h for the overlay's own entity type, and probably for EntityLinks as well, since resolveLinks still returns that type. Dropping the struct from this header only works if the overlay header carries it, so I need to check that. I will add a conversion that turns marks into the overlay's entries: each entry holds the node and the classname's c_str. The entries must stay in the marks' order and match their count, because the link arrows and dangling entries are positions into the marks. The classname pointers borrow from the marks, so the marks must outlive the result. In HostSession::drawView and render, the vector is a temporary that lives for the full drawEntityOverlay call. That is fine as long as entities_.marks() returns a reference to stored marks and not a copy, which I still need to confirm.

The headers that used to include render/entity_overlay.h, such as entity reading and the session's entity tracking, need to include the session marks header instead. The host_session and map_commands paths also move under session. A test should pin down that the conversion keeps order and count, that each entry's node and classname text match its mark, and that empty marks give an empty result.